The splash window still depends on the full main piano form type just to hide its key lights at startup. That ties the splash to the shell layer. It should only need to ask the host to load the main window and get at those lights. The number-text helper also belongs with the foundation code, not under performance.

Right now `SplashHost::mainWindow()` returns a `frmPiano&`. `splash::Form_Load` takes it, walks `shpKeys` and `wkeys` by index, and clears `visible` on each. So the splash header forward-declares `frmPiano`, and the source includes `shell/frm_piano.h`. Those two fields are all it touches. I'll split the host call in two. `loadMainWindow()` creates and loads the form on first use. `mainWindowKeyLights()` returns a small struct holding two `std::span<Shape>`, one for the per-key lights and one for the upper white-key lights. The splash then hides everything in both spans. I prefer this to a dedicated "hide all lights" host method because the splash keeps control of what it does to them. The spans also don't assume the two arrays have the same length, whereas the current loop indexes `wkeys` using `shpKeys.size()`.

The program's host and the test fixture's `SplashRun` both have to implement the two new methods. Each returns spans over its piano's arrays, so the piano has to be loaded before the lights are read. The splash keeps that order. While I'm doing this I'm moving `number_text.h` into `foundation` and updating every include of it. The test should still pin down that the lights the fixture turns on, index 3 in both arrays, are off after the splash loads.